Folder listings are read only through LIST, whose output has to be parsed line by line and whose times are rough and shifted by the server's time zone. A server that offers machine listings (MLSD) still gets LIST. When a server announces machine listings, an unfiltered folder listing should use them, which gives exact facts and UTC times. A filtered listing with a file mask should keep using LIST. Some servers announce the feature and then refuse MLSD. In that case the listing should quietly fall back to LIST for the same folder and stop trying MLSD for the rest of the session.

Today TListOp::Command always builds a LIST command: the keep-alive probe with its "*.nomatch.*" mask, plain LIST, or LIST with ftp_.FileMask. TListOp::Line hands every data line of a listing that is not a keep-alive probe to parser_->ParseListingLine, and each line that parses to AddListingEntry. The login now records what FEAT announced, and the raw transfer already treats EPSV and EPRT as preferred and strikes them off when the server refuses. Listings should work the same way. I'll give TListOp a Start that decides mlsd_ once before Begin("A"). MLSD is used only when this is not a keep-alive, the mask is empty, and Features().Mlsd is set. MLSD takes a folder, not a mask, so any filtered listing stays with LIST.

For data lines in MLSD mode I parse with ParseMlsxLine and add the entry through AddMlsxEntry. The file and folder counts are still taken before and after, so the infoEntry events fire as before. The LIST path stays as it is, including its early return when a line does not parse. For refusal, CommandReply's default branch now asks CommandRefused first. My override accepts only a 5xx reply while mlsd_ is set. It clears mlsd_ and Features().Mlsd, then calls OpenData again, so Command returns LIST on the second pass. CommandSent runs for both attempts, so I guard infoListingStart with a started_ flag, set through std::exchange, so it is reported only once. A 4xx refusal still fails as before, since it may be temporary.

The refusal path and the keep-alive path need tests. One test should have a server that announces MLST but answers MLSD with 5xx, and should check that the listing still arrives, infoListingStart is reported once, and the next listing goes straight to LIST. The conditional-transfer tests also need an exact-time variant: MLSD times are UTC, so with MLSD a HOSTTZDIFF offset no longer changes which files count as newer.